The language tests for the editor window read straight into the form's internals: its menu items and labels as public members, a public bag of message texts, the engine object it holds, and its click handlers called by name. That ties the tests to the form's inner layout and keeps those members public only for them. The tests should reach the controls the way the other window tests are moving to, and prove that message texts follow the chosen language by what a user would see (a label after opening a file, the caption and text of a message box after saving), not by reading strings off the form.

These tests reach into TFrmMP3Editor directly today. They tick-check form.PM_French and the other language items, read form.Label28 and form.BtnStop, compare form.Messages.Info, Stereo, NotSaveName and Error against expected words, call form.RzBmpButton1Click() to close, and check that form.Mp3() is null afterwards. The other window tests are switching to a TEditorControls view over the form and to driving it through the open and save dialogs, so the form's controls, messages and engine pointer probably stop being public. This file has to follow, or it no longer builds.

Most of the work is mechanical: each control read becomes TEditorControls(form).Something, including the loop over the four other language items, the menu position check under Label28, and the size checks on LabelStart, LabelEnd, the buttons and RzPageControl1. I build the view inline at each use rather than holding one, since it is only a thin lookup. Direct calls to the close handler become RzBmpButton1->click(), which is a real user action and goes through the same path.

The message texts are the real question. I can't read Messages any more, so I prove each one through behaviour. For French, opening cbr128-tags.mp3 through OpenThroughDialog should put the channel word "Stéréo" into Label19. Saving onto the very file that is open is a refused destination, so SaveThroughDialog to the same path should give exactly one box, captioned "Information", whose text ends with the no-break space, colon and CRLF followed by the song's path. That covers Info, Stereo and NotSaveName at once, and also checks that the path is appended. For German, a save into a folder that does not exist under the temp directory should fail with one box captioned "Fehler". I assert the box count with ASSERT_EQ so an unexpected extra or missing box stops the test before indexing.

The open has a side effect that changes an existing expectation: it stores the folder it came from. So the settings written at close in the first test gain a FILES section after LANGUAGE, with LastFolder quoted and set to the absolute folder of the song, taken from QFileInfo. The OPTIONS part with its preserved comment and the LANGUAGE Default=4 stay as they were. I need QDir and QFileInfo included for the temp path and the folder.

The checks that form.Mp3() is null after closing go away in both tests where they appear; the engine object isn't something the window exposes now, and closing being complete is already covered by isVisible being false in the unwritable-settings test and by the settings file content in the first one. In that unwritable test nothing else should change: no reports, and stderr still naming the settings path.

The tests should pin down that the stored language is applied at start, that menu ticks move exclusively, that reselecting the current language reloads nothing (BtnStop keeps "changed"), that English after a system language without its own file is a real change, and now, through visible boxes and labels, that message texts switch with the language rather than only control captions.